When the program is started from a directory other than its own, relative file and directory arguments such as a task file, definition file or data file resolve against the program directory, because start-up switches into that directory. They should resolve against the directory where the command was run, as users expect from a shell.

Today RunKvqt takes the arguments as given and then changes into the resolved program directory, so a relative name like "rel.tsk" or "../up/t.tsk" ends up resolved against the program directory. I want a function next to ParseCommandLine, declared in this header, that takes the arguments and the current directory. It should run before the chdir and make absolute only the positions that really are files or directories for each action. Options, format names, dates and names inside task files stay as they are. Skipping leading "-nowindow"/"--headless" options should go through one shared count rather than the inline loop, and the kNothing comment should mention "--headless". A task-file argument that starts with '-' keeps its text, because it is an option given with the wrong count and its message should quote it as typed.

The edge cases are an empty start directory, which should change nothing, and argument counts an action does not fit, which should touch no positions and should not index past the end. Tests should cover relative, "..", and absolute paths, the leading options being kept, and options used with too few arguments.